Looking up a user's connect state gives back the state value itself, so a caller cannot tell a failed lookup apart from a real state. The lookup should report whether it worked separately from the state it found, and every caller should handle both.

Today users::GetConnectState("bob", kSlot) returns the connect_state column directly. In the session test, right after UpdateUserRecord marks bob connected, it returns 1. That single int carries two meanings. If the user row is missing or the query fails, whatever the function returns on failure could also look like a valid connect state. Callers that branch on the state could then act on a failure as if it were real.

I am changing the signature so the state goes into an int reference and the return value is a status, with 1 meaning success, matching the convention UpdateUserRecord and IsUserNotConnected appear to follow. I prefer this to a reserved sentinel state because the state column's range isn't mine to narrow. Every other caller of GetConnectState probably needs the same update, and each failure path still needs a look. The test should pin down both the success return of 1 and the state value of 1 for the connected user, and ideally a missing user returning a non-1 status.